In the taxpayer selection list, columns are cut off. The column widths come from fixed legacy twip values, and at today's font sizes a formatted CNPJ, and sometimes a header, is wider than its column, so the text gets clipped. The window's minimum width is also a guess that ignores the real frame and scroll bar. Each visible column should be at least as wide as its content and header, and never narrower than its set width. The window should open wide enough to show the whole table without clipping.

Today the constructor of TaxpayerListWindow loops over TaxpayerChoice::kColumns. It turns each column's twips into pixels with PrincipalLogic::TwipsToPixels at logicalDpiX(). A column whose twips are zero is hidden, since that is the key. Every other column gets exactly that width, and the table's minimum width becomes the sum plus a flat 24 pixels. Nothing looks at the text. So when a formatted CNPJ or a header renders wider than the old twips allow, it is clipped. The 24 pixels also stand in for both the frame and the vertical scroll bar, whatever their real sizes are on the running style.

My plan is to keep the set width as a floor and let content push a column wider. For each visible column I call resizeColumnToContents, which covers the header and the cells. Then I take the larger of that and the twip width. The minimum width becomes the column sum plus twice frameWidth() plus the vertical scroll bar's sizeHint width. I could simply switch to ResizeToContents mode on the header, but that would drop the set widths. Columns with short data would then shrink below their intended size. Taking the max keeps the familiar layout and only grows where it has to.

Sizing to contents is meaningless before rows exist, so the logic has to run twice. It runs once in the constructor, where only headers count, and again in Form_Load after the cells are filled. That makes it a private member, fitColumns, declared in the header. The hidden column can no longer be detected by zero twips inside the loop. So I hide ColChave explicitly in the constructor, and fitColumns skips any hidden column. After the refit in Form_Load, the window may already be narrower than its new sizeHint. I widen it to the larger of the current width and sizeHint width, keeping the height. That way it never shrinks a window the user enlarged. I add the algorithm and QScrollBar includes for this.

Edge cases: an empty list still fits the headers and keeps the twip floors. Because fitColumns always calls resizeColumnToContents before taking the max, a second call after data loads is not stuck at stale widths. A column that resizeColumnToContents makes wider than its twips keeps that wider width. The current-cell selection on ColIE stays as it is.

A test should load a list with a formatted CNPJ and check two things. First, that column's width is at least the font's horizontal advance of the text. Second, no visible column is narrower than its twip width. It should also check that the key column stays hidden and that the window's width is at least its sizeHint after Form_Load.